The CLI accepts out-of-range values for the ordered, resume and polish settings, which are meant to be 0 or 1. It also accepts a zero state-saving interval. Such settings should be refused up front with the same clear range message the CLI already prints for save, raiselower and processes.

The settings validation in the CLI refuses out-of-range values for save (4 or more), raiselower (1 or more) and processes (1 to 48), printing "Setting X is V, accepted range is …". Probably ordered, resume, polish and stateevery have no bounds registered, so values like 2, -1, 7 or 0 pass through silently and behave in unclear ways later. The natural fix is to give them ranges in whatever table or check already produces the existing messages, rather than adding separate ad-hoc checks. The flags get 0 to 1. stateevery gets 1 or more, since an interval of zero makes no sense. I still need to check where the existing ranges are declared and whether a negative value is parsed before the range check runs.

The test extends the UnusableSettingsAreRefused cases. It pins down the exact message for each setting: an over-range flag (ordered 2, polish 7), a negative flag (resume -1) and stateevery 0. Each message must use the "0 to 1" or "1 or more" wording.